Test helpers build a `GameState` by declaring one and assigning fields one at a time. That is verbose and hides which fields a case cares about. They should read as a single initialiser naming only the relevant fields. This must compile without suppressing missing-field warnings.

Today `longestRecord()` default-constructs a `GameState`. It then assigns the game number, level, current row, score, clock text, old rows, old time, old points and old holder in turn, and returns it. I want a designated initialiser instead, so the record reads as data. The catch is that designators must follow declaration order. So `currentRow` and `score` come before `gameNumber` and `level`, and `oldPoints` comes before `oldTime`. I should check the actual declaration order in the struct rather than copy the old assignment order.

Omitted members would trip `-Wmissing-field-initializers`. Another file currently silences that with a pragma. The better route is for every `GameState` member to carry its own initialiser, strings and `Offers` included. Then the pragma can go. The same rewrite applies to the other test helpers that build a `GameState` or `GameSettings`. Nothing here changes behaviour, so the existing tests that use `longestRecord()` should still pass unchanged. The build should also stay free of warnings.